Each piece of disc-editing code keeps its own way of holding a set of data sectors and of packing it into or out of a directory entry's sector map, with the bit arithmetic copied from place to place. I want one shared representation used throughout, test helpers included, so that the packing logic lives in a single place and cannot drift between copies.

The test helper two_files builds a disc whose sector maps the builder leaves empty, then fills them in. For each of the two slots it collects the file's chain into a files::disc::SectorSet through add_sectors_of, then writes the bits into the entry itself, ORing one bit per held index into bytes[e::SECTOR_MAP + i / 8]. That loop repeats the map layout that the editing code also spells out. Now add_sectors_of takes an image::SectorMap, and SectorMap already reads an entry's map through of_entry, so the helper has to switch types no matter what.

I could keep the bit loop and index into the new type. But the reverse of of_entry belongs with the type, so I use put_into(bytes) and let it own the packing. It should set the bits this loop set, so that the check the test edits rely on (map_disagrees, which now compares SectorMap::of_entry against the walked chain) still passes on the fixture. A SectorMap round trip test, of_entry after put_into, would pin that down.